When the client is interrupted after the lab has already closed (confirmed) the order, the test harness keeps restarting the client and reports failure. Nothing remains to resume and nothing is offered again. The harness should recognise this case as a valid outcome, meaning the customer finds the order confirmed, and report it distinctly.

Right now the retry loop restarts the client for as long as run.Tan is empty and runs is below Attempts. It fails early only when a run did not finish. The loop does not account for a break that comes after the lab has confirmed the order. In that case no resume record is left and the client has nothing to resume or re-offer, so the reruns never yield a TAN and we report "not through after N runs". That scenario is really a success: the order exists and the lab says it is confirmed.

Inside the loop, after the hung check and before restarting, I check three things: brokenTan is known, FindResumeRecord() finds nothing, and Lab->Order(brokenTan).State is "confirmed". If all hold, I adopt brokenTan as the run's TAN, flag it, and break. The outcome chain then needs a new first branch, "closed before the break", so this case isn't mislabelled as "resumed" or by the run count. I check the lab state rather than only the missing record, because a missing record with an open order should still count as a real failure. Tests should pin down that this path is taken only when the order is confirmed.